Converting a large table into a deck is slower than it should be, and most of the time goes to work that repeats. Tables repeat the same value down a column row after row, yet every cell is keyed from scratch, and the field's description text is built for every cell even when no message is ever given. Repeated values should cost next to nothing, and the description should be built only when something is said. The output must not change: every card must hold the same text, and every note, warning and error must still appear at every row it concerns.

Right now `keyInto` takes a width, a decimal count and a `fieldWords` string for each value. Both callers, the soil loop and the sign loop in `row`, build that string with `describeField(kSoilFields[i])` or `describeField(kSignFields[i])` before every call. That builds one string per value on every row, and it is used only when a note, warning or error is said. After that, `keyValue` searches for a text that fits, even when the same column held the same value on the row before. Real tables repeat values a lot, so this is wasted work.

I am going to pass the `WrittenField` itself into `keyInto` and take `width` and `decimals` from it there. `describeField(field)` will then be called only in the three places that build a message. The header needs `keying/card_fields.h` for the type. For repeats, I will keep the last keyed text for each column in an array indexed by `TableColumn`, sized `kRequiredColumnCount`. It holds the float's bits, the text and a `set` flag. When a new value has the same bits as the stored one, I pad to the width and append the stored text. I compare bits with `std::bit_cast` rather than float equality so that -0.0 and 0.0 stay apart, since they may key differently. A NaN also matches only its exact own pattern. I key the cache by column and not by the value alone because each column keeps to one field, and so to one width and decimal count. I still need to check that a column never maps to two different fields and that every column index is below `kRequiredColumnCount`.

The subtle part is messages. If I cached every result, a value that needed `keyWithoutPoint` or `--round` would print its note or warning only on the first row, and that would change the report. So I record whether `keyValue` gave a text directly, before the fallback, and `set` takes that result. A text that came with a note or a warning clears the cache, and the next row keys it again and says it again. On an error, the function returns before storing anything, so the previous entry stays, and it still matches only its own bits. The cache lives on the object across problems, which is fine because the text depends only on the value and the field.

I considered a map from value to text for each column, but the last value covers the common case of runs down a column. It costs one compare and one string that is reused, with no lookup structure to grow. Building the description lazily is simply correct and needs no cache.

Tests should check four things. A column with a value repeated over many rows keys the same card text as before. A value that needs the no-point form gives its note on every row it appears, and likewise for a value that `--round` changes. A value that fails on one row and then passes on the next still keys correctly. Finally, 0.0 followed by -0.0 in one column keys each as it would alone.